When a study opens and an unfinished merge is found, the question about it (and the follow-up about where to resume) is asked under the help of opening a study. Pressing F1 on it should open the interrupted-merge help page instead.

Today InterruptedMerges::Offer asks its questions under whatever help scope the caller has set. At a study's opening, that scope is the page about opening a study, so F1 on "Interrupted Merge" lands on a page that says nothing about what to do. The fix belongs in Offer itself: it should set its own Prompt::HelpScope for the InterruptedMerge topic around the loop over UnfinishedMerges. Having each caller set the scope would repeat the same line everywhere and could be forgotten. The inner scope should override the outer one while it lives and restore it afterwards, which I expect the HelpScope design to do. The same reasoning moves the damaged-results notices to the ResultsNotAvailable page.

The test in tst_InterruptedMerges::killedMergeIsFoundAndEnded should reproduce the real situation. It wraps Offer in an outer OpenStudy scope and then checks that every prompt shown, including the resume question, records the InterruptedMerge topic. Comparing prompts.helpTopics against a list as long as prompts.shown covers both prompts without assuming how many appear. The test also needs the HelpTopic header.